When no save folder is writable, the fallback "." currently resolves against wherever the process happens to be started, and the list of other folders to search for old saves can name the chosen folder again under a linked path. The fallback should always resolve to the application folder, whatever the working folder. A link to the chosen folder should not count as a separate earlier location.

The header already says that relative fallback names lie below the application folder, yet "." is described as giving just "./". That reads as relative to the working folder, so starting the game from a different directory could put saves somewhere else. I want FindSaveFolder to build the fallback from the application folder, so "." becomes the application folder followed by "./". This should happen regardless of the current directory. Absolute fallbacks probably stay as they are, with only the trailing "/" added. The implementation in the source file needs to match this. A test should change the working folder and check that the returned path is unchanged.

OtherSaveFolders lists every candidate except the chosen one, but it compares names. A candidate that is a symlink to the chosen folder would then be offered as a place where an earlier start saved, and the same saves could be imported twice. I plan to compare the resolved locations rather than the strings, and drop such candidates. I need to check how callers use this list. A test with a link candidate should pin down that it is excluded.